The end-of-day run from the utilities menu (mnuUtlProcFin) does not check the user's permission when it is chosen. The other day-close utilities (delete sales data, clear the print queue, un-sign employees) refuse with "No tiene permiso para esta operación" when the user lacks the right permission. The end of day should do the same and require OPERACION, no matter what leads to its item being shown. This matters because the run stops every terminal and closes the day.

In the day-utilities file, the permission check lives in a helper inside the anonymous namespace. It calls data::Tiene_Permiso and, on failure, shows the exclamation box "No tiene permiso para esta operación" and returns false. mnuBorrarCola_Click and mnuBorrarDatos_Click use it with OPERACION, and mnuDesfirmar_Click uses it with ADMIN. mnuUtlProcFin_Click lives in the end-of-day code and has no such guard. It goes straight to the question naming the day to close. Because the helper is file-local, that code cannot reach it.

I don't want to copy the helper into the end-of-day file, because the message and icon must match exactly across the utilities. So I take it out of the anonymous namespace and define it in namespace dayclose as permitido. The end-of-day file will need to include DayUtilities.h, so the declaration probably belongs there, and that header still needs a look. mnuUtlProcFin_Click then calls permitido(OPERACION) first, before reading FECHA_TRABAJO or asking anything. A refusal shows only the permission box and never the day question. The existing callers switch to the new name. Their order stays the same: permission first, then the confirmations.

For tests, the utilities test that grants only ADMIN should also choose mnuUtlProcFin. The expected box texts should still be just the single permission message, and state should stay untouched. The existing end-of-day test that triggers the menu item from MDIPrincipal now needs Permisos_Actuales set to "|OPERACION|" through data::loginState() first. Otherwise it would hit the refusal instead of the queued No answer to the day question, so that test has to include data/Routines.h.